The folder model in the engine is tied to the application. Sorting reads the user's settings through global state, so tests have to reset those settings around every case. Each folder also carries a pointer back to its item in the view. On top of that, every folder keeps its whole on-disk entry table in memory, including long runs of empty slots. Sorting should be driven by options the caller passes in, the model should know nothing about the view, and a folder should hold only the part of its table that is in use. The bytes written back to the device must stay exactly the same.

Right now `Directory::table` is at least `capacity * 32` bytes, zero-filled by `ResizeTable`. `ParseTable` walks back from `capacity`. `RebuildTable` refuses to run when the table is shorter than the declared slots, and it copies any bytes past them (the tail of a FAT-12/16 root's last sector). `Sort(bool)` goes through comparators that are picked from `Settings`, and `CompareKinds` also reads `Settings` directly. `treeItem` is an opaque view handle stored on the model.

I will keep only the bytes up to the last slot that is not all zeros, and record the full on-device size separately in a private `tableBytes`. Anything that writes to the device then builds the full image by adding zeros after the kept bytes. I can't use a slot count instead of a byte length, because a root's size may not be a whole number of slots. A trailing partial slot that is not all zeros has to be kept. `ParseTable` has to stop at the smaller of `capacity` and the kept slots. `RebuildTable` should produce only the used slots, plus the tail past the declared slots if it is non-zero. The `table.size() < used` check goes away.

For sorting, `Sort` takes a `SortOptions` and `shortOnly` defaults to false. `CompareKinds` takes the options, and the engine no longer includes the settings header. Callers in the app now have to build the options themselves, and the view needs its own map to replace `treeItem`. Both of those still need a look. Tests should pass the options directly. They should also check that adopting a table and then materializing it gives back the same bytes, including the root tail and a partial final slot.